When lesson mode runs with the projector option, the full-width controller next to the windows forces a small scale, so the windows come out tiny on small projector screens. A narrower controller should be used wherever it lets the windows be drawn larger.

Today `run` calls `setProjectorScale` with `lesson::controllerArea` as the space to leave beside the windows, or an empty size outside lesson mode. It then calls `lesson::start()` with no arguments. The scale is therefore always worked out against the full controller, which on a narrow screen holds the windows down. I want the scale choice to compare the full controller with a compact one and keep whichever gives the larger scale. That choice has to reach the controller, because it is decided before `QApplication` exists and the controller is built only afterwards.

Rather than recomputing the choice later, `setProjectorScale` takes a bool and returns a `lesson::Layout`. `run` keeps that value and passes it to `lesson::start`. When the projector option is off, or no screen size is learnt, the layout stays Full. A test should check `projectorChoice` directly: Full when not in lesson mode, Compact only when its scale is strictly larger, and a tie going to Full.